The volume walker has to report folders in strict level order, with each folder's items arriving together and the next level's folders arriving in the order of their parents. The existing tests only cover small trees. In those, every folder is probably listed by a single thread, so nothing pins down the ordering once a level is wide enough to be listed on several threads. A regression there would shuffle keys and parent blocks for listeners without being noticed. A test is wanted that walks a wide tree and proves the reported order matches what a single thread would produce.

The existing walker tests, such as ListsOneLevelCompletelyBeforeTheNext, build a handful of folders and check that one level comes before the next. They are probably too small to exercise the path where a level is wider than the listing look-ahead and its folders get listed concurrently. That path is exactly where ordering could break: whichever thread finishes first could get its results reported first. The contract I want to lock down is that reporting stays deterministic no matter which thread listed a folder.

I'll write a standalone test, outside the fixture, that creates 700 top-level folders under a temp root. Each one holds a.txt, b.txt and a sub folder containing c.txt. I'm assuming 700 is wider than the look-ahead. I haven't checked the walker's actual constant, so I need to look it up and confirm. That gives 1400 folders and 2100 files, plus the root, so 1 + 5·700 added entries. The first invariant is that keys are assigned sequentially from kDriveQ | 1024 in report order, which means any reordering shows up as a key mismatch at a specific index. I'll stream the index into the assertion so a failure points at the exact spot.

The second invariant is about blocks. I'll record each entry's parent key, skipping the root, and collapse consecutive equal parents into a block order. I'll compare that against the folders in the order they were reported, keeping only those that actually have children. Every folder here has children, but filtering keeps the check honest if the tree shape changes. If a folder's items were split across two blocks, or a block came out of parent order, the two sequences would differ. The root's key is seeded first in the folder order because the root is reported first and is the parent of the whole first level.

The test needs ToDecimal to build the folder names, so I'll include the header that provides it, along with <vector> and <algorithm> for std::find. It disables logging through o.log = false to keep output quiet. The stats check on folders and files also guards against the walk dropping or duplicating entries under concurrency.